The context menu's "Copy To"/"Move To" entries, the greyed "<no directories>" line, "&Other folder..." and the transfer error dialog are all hard-coded English. Users who pick another language still see English here. Every one of these texts should follow the chosen language, and a change of language should show on the next right-click without restarting Explorer.

Right now PlanSubmenu pushes a literal L"<no directories>" when the directory list is empty, and OtherFolderItem sets the label to the literal L"&Other folder...". Both are called from the classic menu builder and from the Windows 11 flyout, so both callers need the same translated text. My plan is to give both functions a LANGID parameter and look up the string with Text(language, id), using IDs from the shared text table. I considered reading the chosen language inside these functions, but passing it in keeps them pure and easy to test. It also lets BuildMenus read ChosenLanguage() once per right-click and use that one value for the submenu titles, these items and GetCommandString. DirectoryLabel stays language-neutral because it is only a number and a path.

The header needs windows.h for LANGID, and its comments should say the placeholder text follows `language`. Each caller has to pass the language through. Tests should check that an empty list yields one greyed item whose label is the text for that language. They should also check that OtherFolderItem keeps picksFolder set and carries the translated label, including its access key.